When a compile reports an error, only the error dialog shows it. The program editor does not jump to the faulty line or point at the offending lexeme. It should show that line, put the caret on the lexeme and underline it. The mark must go away on the next compile. This lets users see and fix errors in place.

Today CompileProgram in TTurtForm hands straight to compiler_->CompileProgram. The error dialog gets the report, and the editor never learns of it. The editor can already draw an error underline through MarkError. I'm adding a lexeme-based mark to it. That mark relexes the line with the program colouring and finds the ordinal-th non-comment lexeme. If the line no longer reads as the compiler saw it, the line is tinted with no underline, because it was edited since. The form wires the dialog's report hook to mark the editor. So in this file CompileProgram must first call Editor().ClearErrorMark(), or a stale mark from the last compile lingers when the new compile succeeds.

The relex has to treat Integer and Boolean exactly as the compiler does. Those words are keywords only when the integer-ref option is on, so lexeme ordinals and text depend on that option. The MenuCompIntegerRef toggle currently updates only the compiler, so it must also call Editor().SetIntegerRef. A test should toggle the option and then compile a program with an error after such a word. It should check that the marked span is the right lexeme. It should also check that a successful recompile leaves no mark.